Several places in the expression code each hand-roll the same recursive walk over a token tree: check a node, then its LeftToken, RightToken and arguments. Examples are the correlated-query check, the routine-call check, reset-token collection and the table-reference test behind QueryRefersToTable. Keep these copies in step. The walk should live in one place so that they cannot drift apart, and each caller's behaviour must stay the same.

Today QueryRefersToTable returns false for a nil TableRef. Otherwise it asks AnyOperand for a ttQUERY operand whose tree holds a ttCOLUMNREF or ttLINKEDCOLUMNREF node whose SourceToken is TableRef. That tree test comes from a file-local recursive helper, TreeRefersToTable, in an anonymous namespace. It checks the node, then LeftToken, RightToken and each argument, and it returns nil as false. That is the same walk as in HasCorrelatedQuery, QresCallsRoutine and CollectResetTokens. I am adding a header template, AnyTokenInTree, generic over const and non-const tokens, that keeps exactly that order and stops at the first match.

Here I delete the anonymous-namespace helper and keep only its node predicate, as a lambda capturing TableRef. The outer lambda captures by reference so it can reach that predicate. The query must be tested as a node of its own, since AnyTokenInTree tests the root first. The old helper did that too, so a query token that itself matched would still count, though in practice that cannot happen. The short-circuit and the nil handling match the old code. This file probably needs the header that declares AnyTokenInTree; I still need to confirm it is included. For tests: a correlated subquery column that refers to the outer table should yield true. A subquery that refers only to its own FROM table should yield false. A nil TableRef should yield false.